On desktops whose tray host draws an item's menu itself (StatusNotifierItem hosts on the session bus), the tray icon shows no usable menu. Such hosts never ask the application for its popup menu, so right-clicking the icon gives users nothing, or a menu that can't run our commands. The icon's menu should appear there, with the same entries, mnemonics, separators and check marks as the popup. Choosing an entry should do exactly what it does in the popup, and the menu should stay current when the update or balloon-tip state changes.

Today keTaskBarIcon only builds its menu through CreatePopupMenu when the icon is clicked and shows it as a popup. The shell layer now offers setNotifyIconMenu. It takes a flat description of the entries, delivers a chosen entry to the icon's window as WM_COMMAND with the id in wParam, and sends WM_INITMENUPOPUP before the host shows the menu. So the icon needs to publish a description and handle those two messages.

I'll add UpdateMenu, which builds the menu through CreatePopupMenu, keeps it in a shared_ptr m_hostMenu so its handlers stay alive, and publishes DescribeMenu of it. I'll call it when the icon is added, on WM_INITMENUPOPUP and after each host command. The owner also calls it when state changes. TaskBarIcon probably polls this with a timer, because the update thread gives it no notice. OnHostMenuCommand has to act like the popup: a check item flips its state first, then the command event goes through the stored menu. DescribeMenu drops submenus, strips the accelerator after the tab, keeps "&" mnemonics, and marks an entry checked only if it is checkable. RemoveMenuAccelerators is separate because GTK gives stock items such as Exit an accelerator and label that a tray menu can't use. It can only work through symbols loaded at runtime, and does nothing if any of them is missing.

Tests with the recording back end should check four things. A menu is published on add. WM_INITMENUPOPUP publishes it again. A WM_COMMAND for a check item toggles its state before the handler sees it. The description leaves out submenus and tab suffixes and keeps separators and enabled flags.